When a feature is redefined in the wizard, picking its sketch plane or its depth line again while the feature still stands can land on that feature's own faces. The inclined depth search and the sketch plane search then treat its own top or bottom face as a valid target. The feature is rebuilt, loses that face, and every build after that fails until the user backs out. A feature's own faces should never serve as its plane or its depth. Separately, when the host refuses to read a face or to say which feature owns it, the search should report that refusal, not "nothing found".

Today YrlSketchIncSurfFindForPoint walks sample points along the depth line. At each point it asks VynGeometryAtPointFind for hits and takes the first hit that is a surface (type 5) and passes YrlSketchCheckIncSurfOrientation. It never asks which feature that surface belongs to. When the wizard is redefining a feature that already stands (info->feature.id set), the block's own bottom face is a perfectly good hit, so the search returns it. That is a depth the feature cannot be built up to. Any host error is swallowed with a continue, and the miss case returns VYN_TK_GENERAL_ERROR. So a caller cannot tell "no face there" from "the host would not tell me".

I'll add a small helper next to the orientation checks. It takes the found surface and, when the run has a feature, calls VynGeomitemFeatureGet and compares the owner's id and owner with info->feature. A VYN_TK_E_NOT_FOUND from that call means the surface belongs to no feature and is fine to use. Any other failure is passed back up, because the face might be the run's own and guessing wrong either way is harmful. When info->feature.id < 1, nothing is being redefined, so no lookup is needed. The inclined search and YrlSketchPlaneFindForEntity both run the hit through this check and skip own faces.

I could filter own faces by hiding or suppressing the feature before the search. Asking the host for the owner is local and does not disturb the model the wizard is editing.

The inclined search also changes how it reports failure. A NOT_FOUND from the point query is treated as an empty point. Any other status, from the point query, from VynSelectionModelitemGet or from the ownership lookup, ends the search with that status. The hits array must still be freed before that return. The final fall-through becomes VYN_TK_E_NOT_FOUND instead of GENERAL_ERROR. Callers that compared against the old -1 probably need a look, and so does the drawing-road flow, where a boss is picked again on its own top.

In the tests, the existing inclined-line test used the build's own info, which now owns the block. So the positive cases move to a "later" copy with the feature cleared, and the same goes for the drawing-scale test. The cases should pin down four things. A later run finds the face at 12.5. The beyond-block line gives NOT_FOUND. The block's own run gets NOT_FOUND on the same line. And a refusal by VynGeomitemFeatureGet_v, VynSelectionModelitemGet_v or VynGeometryAtPointFind_v, injected with call_log_refuse_call, comes back as VYN_TK_GENERAL_ERROR with found left at 0.